When the tool only prints help or completion candidates, the signal handler is never armed. If that output blocks on a full pipe, Ctrl-C or SIGTERM cannot end the process in the usual orderly way. Every invocation, including --help, should end cleanly on a signal.

In main, InterruptHandler::Start blocks SIGINT and SIGTERM right away. The thread that waits for them starts only when Arm is called. Today Arm sits inside a lambda that is passed to cmd::Execute and runs only when a real command runs. The idea was to spare help and completion requests, which happen on every Tab, from starting a thread. But Start has already blocked the signals. So a help or completion run that stalls writing to a full pipe probably can't be stopped by those signals at all, because nothing is waiting for them. Saving one thread isn't worth that.

I'll arm right after Start succeeds and drop the arm callback from Execute's signature. Execute and its callers will need updating. A failed Start still leaves the default signal actions in place, as before. The comments in main and in the InterruptHandler header that promise "no thread for help" have to go. A test should send SIGINT to a --help run stuck on a full pipe and expect exit code 130.